The prompt builder only handles a stored shot's size, angle, movement and mood when they are spelled exactly the way the engine writes them. A shot row saying "close-up", "LOW ANGLE" or "Tense", or giving the Russian term where English is expected, is treated as free text and translated word by word. The same terms are also hard-coded as strings in several places, so they can drift apart. These terms should be recognised in either language and in any case, and written in the prompt's own language. Words that name no term should still pass through as ordinary text.

Right now terms() is one hand-written list of English/Russian pairs. It mixes the camera vocabulary (shot sizes from "Extreme wide shot" to "Point of view", the angles, the movements down to "Freeze frame") and the moods ("tense", "calm", and so on) with lighting, composition and location phrases. Those same camera terms also appear as bare literals elsewhere. cameraDirection assigns strings like "Extreme close-up" and "Push in". shotPrompts falls back to "Medium shot", "Eye level" and "Static", and builds negatives by comparing move == "Static". Each string is a separate copy of what should be one word.

That is the root of the problem. A term exists only as text, so recognising it depends on matching the exact spelling. To read "close-up", "LOW ANGLE" or the Russian label, every place would need its own case and language handling. I plan to move the four term families into a shared vocabulary header, vocab.h, with enums and label tables (kShotSizeLabels, kAngleLabels, kMovementLabels, kMoodLabels, each entry a Label carrying en and ru). The prompt code then resolves what is stored to an enum value and writes the label in the language it wants. Anything that resolves to nothing is translated as before.

In this file the job is to stop repeating those pairs. terms() should build its vector from the label tables, then append the lighting, composition, interior/exterior, ambience and "Title card: " pairs, which stay literal because they are not enumerated terms. I could just add lowercase or Russian variants to the existing list, but that multiplies the copies and still misses mixed case. Generating from the tables keeps the exact-match translation path in step with the vocabulary. I'll use a lambda that initialises the function-local static, so the table is still built once on first use. A generic add lambda taking const auto& accepts label arrays of different lengths.

There are edge cases. The label tables must carry exactly the strings the old list had: "Деталь" for the extreme close-up, "Двойной план", "Через плечо", "Стоп-кадр", "напряжённое" with its ё, and so on. Otherwise translations that used to work will change quietly. Two-shot and over-the-shoulder need a home; they probably belong with the shot sizes. Order changes slightly, with vocabulary entries first and the rest after. If any phrase appears twice, whichever the lookup scans first wins, so I should check how termRu searches the vector and confirm nothing is duplicated.

Other code has to follow. cameraDirection's Direction should hold optional enums instead of strings, and any() should test those. shotPrompts needs a helper that flattens the stored text and leaves it alone if it is already in the target language. Otherwise it looks the text up in the vocabulary and returns the label, and failing that it translates. The defaults should come from label(ShotSize::Medium, false) and similar calls. The negative-prompt checks on "Static" and "Handheld" need a look, since a freely worded movement no longer equals a term string.

A test should pin down the round trip through whole prompts. Russian terms should give English labels in the image and video prompts and stay Russian in the Russian prompts. Lower- and upper-case English ("close-up", "LOW ANGLE", "Tense") should resolve to the Russian labels. Two-shot, over-the-shoulder and "Статика" should map both ways. Non-terms like "Very tight" and "Slow drift" should stay as written while a real term beside them ("Eye level") is still converted.